The output stage's block processing is a plain per-frame loop compiled once for the baseline instruction set. The other hot stages, such as freeze, tape and room, already get a block loop built for each instruction set and chosen at prepare. The output stage should get the same treatment, so it runs faster on machines with wider vector units. Its results must stay identical, sample for sample and in its reported level, to what the per-frame step gives. Callers that prepare with only a sample rate should keep working unchanged.

Today OutputStage::process is a flattened loop in this file. It packs each frame into an OutputSources and calls step. Step works out the duck from the low follower, blends each channel's wet sum against the dry side by mix, splits off the low band and sums it to mono, applies the output gain, and runs the limiter. Because that loop is built only for the baseline target, the per-ISA dispatch the other stages use never reaches it.

I'll follow the existing pattern. prepare takes a simd::Isa, defaulting to simd::best() so current callers compile unchanged, and picks the kernel from outputKernels. process becomes an inline call through that kernel pointer, and the loop itself moves to a per-ISA kernel file. The kernels must compute exactly what step does. So I'm pulling the arithmetic out of step into small static helpers, duckFor, blend and monoLowGained, which both step and the kernels call, rather than keeping two copies. In duckFor I'm writing the std::clamp as max then min. The result is the same, NaN included, and compilers vectorise that form across frames more readily. The limiter is probably being split into an envelope part and a ring-exchange part for the same reason, so the kernel can batch the gain work.

The edge cases are the resting shortcut in step, blocks of odd lengths (1, 37, 63), a spike the limiter has to catch, a loud square, mix 0 and output gain 0. The test should run every kernel available on the machine against a plain stage with restWhenSilent off, and require every output sample and the output level to match exactly across all of these stretches.